The group-management dialog TForm5 exposes all of its controls as public members, and the same is true of the search window and probably other forms. Tests and other code reach straight into FlatListBox1, FlatEdit1 or FlatSpeedButton4. Callers can also assign the result field EditorMenu, which only the dialog should set. I want the controls to be internal to each form, reached from outside only through their component names. I want the editor menu to be readable from outside but not writable. That keeps each form's layout its own business and stops outside code from corrupting the menu the dialog hands back.

Right now TForm5 declares its nine controls in the public section, from FlatListBox1 through FlatEdit1, most with a comment on its role. It also has a public mutable std::optional<QList<GroupMenuItem>> EditorMenu. FillGroups resets that optional, and groupsRewritten and FlatSpeedButton4Click fill it from editorGroupMenu. ShowGroupDialog copies it into the GroupDialogResult. The tests use dialog->FlatListBox1 and similar pointers directly. The search window with its i/lub radio buttons and its FlatEdit, Label and Shape arrays is built the same way.

I'll move the control pointers into the private section, keep their role comments, and add a note that each is named by its component name. The constructor then calls nameControls with each pointer paired with its name, matching the identifier exactly. That way child<T>(dialog, "FlatSpeedButton4") finds the same widget the member points to. EditorMenu becomes a private m_editorMenu behind a const-reference getter, EditorMenu(). ShowGroupDialog then calls the getter. A friend declaration for the tests or public accessors per control would also work, but both would tie callers to the member layout again. Lookup by object name matches what the tests already do for the main window's FlatSpeedButton4.

Tests in the group dialog suite and the entry-commands suite need to switch to child<...>(dialog, "Name"), and both need the children header included. The TForm12 name-day dialog is reached the same way. Its FlatListBox1 and FlatSpeedButton3 should probably get the same treatment, but that still needs a look. The existing tests already pin the behaviour: clicking rows marks groups, "Z" hands the editor a menu, "X" accepts without rebuilding it, and the add button refuses names that cannot be stored. If those tests still pass when they go through the named lookup, the names are right. If a name were misspelled, child would fail to find the widget.